Right now the launcher only recognizes --help and --version when they are the first argument and spelled exactly in lowercase. Any other dash option gets handed on to the program as if it were ordinary input. The wanted behavior is this. --help and --version should be accepted in any letter case. Any other option should be refused with a message naming it, followed by the usage text and a usage exit status. That refusal should happen before anything is opened, so a mistyped flag can't start a run by accident.

Right now RunProgram looks at argv[1] before it parses anything. It compares that string exactly to "--help" or "--version", prints the usage or the name and version, and returns 0 or kOutputLostExitStatus depending on whether stdout flushed cleanly. Anything else goes to ParseCommandLine and then on to the program, so "--HELP", or an option that isn't first or is unknown, never gets answered here. To fix that, the option has to be read from the parsed CommandLine and not from raw argv. I'll take it from LauncherOption(line), which probably exists or gets added next to ParseCommandLine, and that code still needs a look to confirm it picks up options the way I expect. I'll keep the existing guard on a non-empty text.usage, so programs without usage text behave as before. The answering moves into a helper that compares with SameIgnoringCase, keeps the same flush check on success, and for an unknown option writes the name and option to stderr followed by the usage, then returns kUsageExitStatus.

Order matters. A parse error still goes to NeverStarted first. The option check comes after parsing and before AskForHelpAs and the catalog open, so a refusal touches nothing on disk. The "%.*s" format is needed because string_view isn't null-terminated. Tests should cover mixed-case --Help and --VERSION, an unknown option giving kUsageExitStatus with the usage on stderr and no store opened, and ordinary arguments still reaching main_procedure.